When a client automation sets HostName as an array of bytes, a byte that begins no UTF-8 character is read as a Latin-1 letter. The host that gets judged is then not the one the client sent. The host's bytes should be judged exactly as given, before any conversion can change them. Text values should still be read as UTF-8.

Today the HostName put in the document's dispatch table reads the argument with TextFromClient into a u16string, converts it back with Utf16ToUtf8, and passes the result to HostNameRefusal. For a byte array, this round trip turns any byte that is not valid UTF-8 into a Latin-1 letter. So the refusal judges a different name from the one the client gave, and a byte that should be refused as "begins no UTF-8 character" looks like an ordinary accented letter. The ATL object has its own local HostFromClient with the same flaw.

I will move HostFromClient into the shared client-value helpers and have it fill a CString. It tries BytesFromClient first and keeps the bytes as they are on S_OK. It falls back to TextFromClient plus Utf16ToUtf8 only on S_FALSE, and passes any other failure through. Both callers then use it. The ATL object also gets a PutHostName taking a CString, so the bytes reach the refusal and SetHostName unconverted, and put_HostName becomes a thin wrapper. A test should pin down that a byte array holding a non-UTF-8 byte is refused as that byte. It should also check that a plain text host still passes unchanged.